When the graph panel opens, its chart is laid out for the panel's size even though nothing has been plotted yet. The chart has only empty axes at that point, and the first plot lays it out again, so the first layout is wasted work at a moment when the panel should appear quickly. The chart should not lay itself out for its size until it is first needed, meaning the first update that brings it up to date. From then on it should follow the view's size exactly as it does today, and no resize should be lost in between.

Today `Graph` holds a plain `QChartView`. Every resize of that view reaches `QChartView::resizeEvent`, which fits the chart to the new size and lays it out. `Graph::event` already tries to keep this to a single layout. The graph's own resize comes before its chart view's, so on `QEvent::Resize` it calls `updateChart()`, and any stale state is applied before the view's resize lays everything out. The trouble is the very first show. The panel gets a size before anything has been plotted, the view lays out a chart whose axes are empty, and the first real plot then changes the axes and the line and lays it out again.

My plan is to subclass the view privately as `Graph::ChartView`. It can hold the chart's size: while held, `resizeEvent` records that a size is waiting and calls only `QGraphicsView::resizeEvent`, skipping the `QChartView` step that resizes the chart. On release, if a size is waiting, it builds a `QResizeEvent` from the current `size()` and passes it to `QChartView::resizeEvent`, so the chart takes whatever size the view has at that moment. Intermediate sizes are irrelevant. The graph holds the size right after constructing the view. `updateChart()` releases it on both paths, after the series changes when something was stale and immediately when nothing was. That way the chart picks up its size together with its first content. Hiding the chart or deferring its creation would be another option, but either would change the widget tree and the accessibility setup. Holding only the size change is the narrowest fix.

`Graph::event` also has to change. If it still called `updateChart()` on every resize, the release would happen on the first resize and the hold would do nothing. So it should call `updateChart()` on resize only when `chartStale_` is set. Release becomes a no-op once the view is no longer held. The header needs a forward declaration of the nested class and a `view_` of that type.

A test should show a graph without plotting, resize it, and confirm the plot area has not been laid out. After the first plot it should check that the chart matches the view's current size. It should also cover a resize after release, which must still reach the chart at once.